The built-in PostgreSQL type identifiers (bool, bytea, int2/4/8, oid, float4/8, date, numeric) are declared privately in this source file, so any other storage code that needs them would have to repeat the numbers. They should be defined once and shared, with this file's value handling unchanged.

This file keeps its own list of pg_type OIDs (kBool = 16, kBytea = 17, kInt8 = 20 and so on up to kNumeric = 1700) in its anonymous namespace, and uses them to map result columns to Qt values. The comment notes these numbers are fixed across server versions, so they belong in one shared place rather than in file-private constants. A second copy elsewhere in storage could drift from this one. I will move them into a small storage/PgTypes.h under a pgtype namespace and include it here. A using-directive for pgtype inside the anonymous namespace keeps every existing kBool, kDate or kNumeric reference compiling without edits.

The moved constants must keep the same names, the Oid type and the same values. A using-directive makes any name clash ambiguous, so I need to check that this file has no other symbols named like these constants. Other storage files that might want the OIDs still need a look. No new behaviour is intended, so a test should confirm that reading each of these column types still gives the same QVariant as before, for example a numeric, a date and a bytea value.